The PageRank scrape of the answer frame is too trusting. When the frame can't be read it reports "0", which looks exactly like a real rank of zero. When it can be read, whatever follows the rank marker ends up in the results cell as is: trailing newlines or spaces, huge numbers, negative values, or arbitrary text such as something starting with "=". A rank is a plain whole number from 0 to 10. That value, with blanks around it ignored, should be the only thing that reaches the cell. Every other answer should be reported as a query failure.

Today `scrapePageRank` first returns "0" when the page lacks "Ran". It then takes the piece after the first "Rank_", returning "0" if there is none, and strips "1:1:". If what remains still has a colon, it returns "0". Otherwise it returns the remainder verbatim. So "Rank_1:1:4\n" yields "4\n", and two ranks in a row yield "3 " with a trailing space. "Rank_1:2:6" collapses to "0", the same as a genuine zero. Anything else without a colon, such as "987654321", "-2" or a tab followed by an "=" expression, is passed straight into the output.

I'll keep the `pieceAfter` and `removeAll` steps, which still locate the value, and trim the result. Then I'll accept only a number from 0 to 10 and return the failure value `kQueryFailed` for everything else. The "Ran" precheck adds nothing because `pieceAfter` already fails without "Rank_", so I drop it. A bare `toInt` is not strict enough, since it accepts signs and leading zeros like "04" and "+4". I'll require that the trimmed text equals `QString::number` of the parsed value, and bound the value to 0 through 10. That also rejects the wrong-prefix case, because the leftover "1:2:6" doesn't parse. The header comment for `scrapePageRank` should describe this contract. Any caller that treated "0" as "no rank" probably needs a look, because failures no longer come back as "0".

The test should be data-driven rather than three asserts buried in the registration test. I'll split it into its own `pageRankScrape` with rows covering a trailing line feed, "10" as the upper bound, two ranks where only the first counts, and then the failure cases. Those are another prefix, an oversized number, a negative, a formula-like value, a leading zero, an empty answer and plain text. The remaining registration and frame-address checks get renamed to match what they cover.